Every monitoring cycle reads the event log from the newest record down to the first match. When no recent record matches, that means reading the whole log every cycle, which is slow and wasteful on large logs that barely change between cycles. A repeated search should read only the records the log gained since the previous search, and reuse what that search found for the rest. Its answer must always equal a full search, including when the log is cleared, refilled, emptied, or holds a broken record. It should also still be possible to force full searches.

Today `FindLatestEvent` opens the log, walks it block by block with `ReadNextBlock` and `WalkEventBlock`, and stops at the first match or at a malformed record. Nothing carries over from one call to the next, so the monitor's loop repeats the same full walk every cycle. `ReadNextBlock` also keeps its error code to itself. When the loop ends, the caller cannot tell a clean end of the log from a read that failed partway through.

The backend now offers a stop: `StopEventLogReadsAt` makes reads end just before a given position. `EventLogStopReached` says whether the stop was hit, and `EventLogNewestPosition` gives the position of the first record handed out. If the stop position is gone, the backend reads on to the oldest record, which covers a cleared or refilled log without my having to compare record numbers. So I keep the stopping and positions in the backend and build the remembering on top. I split the walk into `WalkLog`, which reports one of four endings: matched, no match, stopped, or broke off. It reads the end reason from the error code, which `ReadNextBlock` now returns to its caller. A broken-off read leaves the memory empty. If I treated it as no match, a later search would trust a walk that never saw the older records. `CountEventRecords` only needs the extra argument passed through.

`SearchLog` clears the caller's memory before anything else, so a failure anywhere means the next search reads the whole log. A match or a clean no-match stores the newest position as the anchor, together with the criteria and the outcome. For a match it also stores the match's ID, source, details and raw time. A malformed record ends the walk as no match, as before. A whole search would stop on that same record, so remembering it as no match keeps the two in agreement. When the walk stops at the anchor, no newer record matched. A remembered no-match then stands, and I clear the result with `ForgetRecord`, probably matching what a whole search leaves behind. A remembered match is returned from memory only if its converted time is not after `LoggedAfter`, meaning it would not be reported again. If it would be reported, only a whole search can confirm it is still in the log. If the time conversion throws, the whole search decides what happens. In both of these cases `answered` goes false and `FindLatestEventSince` reruns a full search on an empty memory.

`FindLatestEventSince` uses the stop only when the memory has a known outcome and an anchor, and its log, event ID and source equal the current criteria. Otherwise a changed search could reuse another search's verdict. `FindLatestEvent` keeps its signature and runs the same path without a stop. A failing time conversion on a fresh match still fails the search and leaves the memory empty, as before.

The monitor's cycle needs to pass the memory along. Probably `CycleFindsReport` keeps the "only this search's match is reported" rule in one place, and an environment switch turns the memory off so the whole search can be forced.

A test should drive one memory through a sequence of logs and compare every field against a whole search at each step. The sequence should cover a first search, nothing new, a new non-match, a new match, a broken record above the remembered match, clearing and refilling past the remembered number, clearing to fewer records, emptying, and one record again. It should also check that each step opens and closes the log exactly twice, so a since-search that answers never falls back.